Every transform through this C shim starts a Java VM inside the calling process. Each process that runs a transform pays the cost of VM startup and warm-up, and it cannot share work already done. When the user has a long-lived engine server running, transforms should go to that server. If no server is available, or the server cannot take a particular run, the transform should still complete in-process as it does today. The rest of the existing API sequence (create isolate, add properties, run, detach) should behave the same from the caller's point of view.

Today graal_create_isolate always calls startJavaVm, and the handles it returns stand for a JVM thread. j_run_transform resolves the handle to a JNIEnv through callingThreadEnv and rejects calls from an unattached thread. It then collects the option texts into args and calls runSaxonTransform. graal_detach_thread detaches the current thread from existingJavaVm. Because every path goes through an in-process JVM, there is no point where a separate server could be used.

My plan is to try connectToEngineServer first when an isolate is created. If it returns a connection, I return that same pointer as both the isolate handle and the thread handle. That keeps the opaque-handle API unchanged and avoids a JVM start entirely. The handles then have to be told apart, so every entry point asks isServerConnection before it treats a handle as a JVM thread. I prefer this to a global "server mode" flag because it keeps the state tied to the handle the caller already passes around. In j_run_transform I still build the options the same way, then call runOnEngineServer. If the server reports any state other than kNotStarted, I return its status as it is. Only a run the server never began falls back to startJavaVm, so a transform the server partly ran is not repeated here. On detach I close the connection, and if a fallback left this thread attached to an existing VM, I detach it too.

The server client file needs to provide connectToEngineServer, isServerConnection, runOnEngineServer, closeServerConnection and ServerRun/ServerRunState. Whether startJavaVm is safe to call twice when a VM already exists still needs a look. Tests should cover: no server present gives exactly the old behaviour; with a server, the run's status is passed through unchanged; a kNotStarted reply runs in-process; and detach after a fallback leaves no thread attached.